The donation and summarizing phases currently show an empty card. A user who asks for a summary sees nothing while it streams. After a run, the donation prompt is blank, so it offers neither a way to reach the tip page nor a way to dismiss it. Both phases need real cards. The donation card's tip page should be configurable per build, and its link should open in the desktop browser.

Right now makeCard returns a bare StateCard for both CardKind::donation and CardKind::summarizing, as a placeholder. The summarizing case is simple: it gets a SummarizingView built from the state manager and scheduler, like ActionView. The donation card needs more. It needs the tip page host, a way to open a URL, and a dismiss action. So I'm building it in a separate makeDonationCard rather than inlining it in the switch. When dismissed, it calls setShowDonation(false) so the prompt stays down, then completeAndShowRemaining so the run finishes as it would have without the card.

ContentView shouldn't know the build's tip host, so I'm adding setTipPage(host, openUrl) in the header and storing the values in tipPageHost_ and openUrl_. The host comes from the new build setting. If openUrl_ is empty, I fall back to QDesktopServices::openUrl. That lets tests inject a fake opener and never launch a browser. An empty host means there is no page, and the view itself probably has to handle that case. Whoever configures ContentView still needs a look so it passes the host through. The screenshot gallery should capture the summarizing scenes (thinking, partial sentences, whole summary with a note, incomplete) and the donation scene. Tests should pin down that dismissing clears showDonation and moves on.